The CLI list test and the ICS calendar test each spell out their own copy of a pending-delete watched name for abc.com. The two copies have already drifted apart. One shared fixture in the fake watch API server should give both tests the same record.

Right now WatchApiServer offers only fresh(), which builds a name with nothing known about it. Every test that needs a name already checked and found in pending delete hand-writes the JSON object. The CLI test carries the full record: expiry, a deletion on 2026-12-15 03:00 UTC, basis, secondsLeft 442800, checkedAt, nextCheck and addedAt. The ICS test carries a shorter one, with checkedAt set to null and no nextCheck or addedAt. That is how the drift happened. I'll add a static pendingDelete(name) beside fresh(), in the same style, returning the complete record the CLI test uses. It takes the name as a parameter, like fresh(), so other names can reuse it.

Both tests then call it. The CLI test sees exactly the same data as before. The ICS test now gets a non-null checkedAt plus nextCheck and addedAt. The dates that drive the calendar events look unchanged, but I still need to check that its expected events don't depend on checkedAt being null. Running both tests afterwards will check that.